Two places clean up after a profile that has been deleted: removing a single document, and finishing a folder removal that stopped partway. Each one drops the orphaned trustee rows and clears project links to the item, but each has its own copy of that SQL. The copies could drift apart, leaving one path with different cleanup rules than the other. Both paths should share one definition of this cleanup, with the same behaviour as today. The long SQL strings around it are also hard to read and should break at clause boundaries.

Right now DeleteProfileRemains sits in this file's anonymous namespace. If the profile id is non-zero, it deletes SECURITY rows whose THING is that id, but only when no PROFILE row with that SYSTEM_ID is left. If a PROJECT table exists, it nulls PROJECT.PROFILE_ID wherever it equals the docnumber. It returns false if either statement failed. FinishRemains, in the folder-removal code, repeats these two statements almost word for word. It takes the profile id from the PATH text after kRemovalUnderWay, normalises it with FormatWhole(Val(...)), and deletes the FOLDER row only if neither statement failed. Two copies of the same guarded delete is the real problem.

My fix is to move DeleteProfileRemains out of the anonymous namespace and have FinishRemains call it, passing the raw substring of the path. That gives the same result as before. The function applies Val before the zero check and FormatWhole(Val(...)) before building the SQL, so a missing or non-numeric id still skips the SECURITY delete. Setting FinishRemains' failed flag from the negated return value keeps its existing rule that the FOLDER row goes only when both cleanups succeed. I considered a thin wrapper in the folder code, or leaving the copies in place with a comment tying them together. Sharing the one function is simpler and removes the chance of drift. Moving it below the namespace's closing brace puts it after its caller, DeleteProfile, which sits earlier in the file. That call should still compile as long as a declaration is visible there. I still need to check where that declaration comes from.

Other work follows from this. The function now needs a declaration in a header the folder-removal file includes. I need to check which header that is and add it there. I also want to give the function a short comment again where it is declared. While I am here, I will split the long SQL literals at FROM, WHERE and AND boundaries, both in this file and in the neighbouring ones. Adjacent literals concatenate, so each split has to keep exactly one space at the seam. Otherwise the statement text changes.

A test should check that finishing a stopped removal issues the same SECURITY and PROJECT statements as before, with the profile id taken from the path, and skips the SECURITY delete when that id is zero. It should also confirm that the FOLDER row is kept when either cleanup fails. It is also worth comparing the reformatted SQL strings with the old text to catch any lost or doubled space.